The sealed-file commands take only one key per file. That key is a passphrase, a raw key, or the account's or machine's secret. Now that the library can seal a file to several keys, the command line should expose that. seal should accept the recipients a user names on the command line or in files, together with the key option, the account's secret, or both. unseal and verify should open a file with any identity the user supplies. rekey now refuses sealed files and tells the user to pipe through unseal and seal. It should handle them directly so that keys can be changed without the plaintext passing through a pipe.

Today one file-local helper, SealedKeyFor, turns a KeyChoice and the machineSecret flag into exactly one SealedKey. If the choice is KeyOrigin::kMachine, it returns the account's secret, or the machine's secret with --machine-secret. Otherwise it obtains the key, checks that a raw key is 32 bytes, and treats any text as a passphrase. RunSealed calls it once, with confirm set when sealing. RunVerifyFiles builds one key lazily into a unique_ptr, forcing choice.whole to true, and reuses it for every sealed operand. RunRekey checks StartsSealed first and throws a message pointing the user at a pipe through unseal and seal.

The limit is structural: one choice in, one key out. Recipients and identities can come from several flags and files, and a seal can carry a passphrase, several recipients and the account's secret all at once. A single-valued helper cannot express that. The library's SealStream and UnsealStream need to take a list, so every caller here has to move to a vector of SealedKey.

I'll move the key-gathering into its own unit rather than keep it file-local, because rekey on sealed files needs the same logic. That unit keeps SealedKeyFor unchanged. It adds SealingKeys(options, choice, orDefault), which collects the choice's key, each recipient, and the account's secret with --account-secret. When orDefault is set and nothing else is given, it falls back to the account's or machine's secret. It also adds UnsealingKeys(options), which collects the key option's key and each identity, or else the default secret. The choice is an explicit parameter of SealingKeys because rekey's new keys probably come from a different KeyChoice than options.key. Passing orDefault true from seal keeps a bare seal behaving as before.

Verify now keeps a vector and fills it from UnsealingKeys on the first sealed operand, testing for emptiness instead of a null pointer. That relies on UnsealingKeys always returning at least one key; its fallback to the account's or machine's secret should guarantee that, but it needs checking. The old code forced whole = true on the choice. I need to confirm UnsealingKeys still treats a key text as a passphrase taken whole, or verify would start splitting it differently. For rekey, I move the StartsSealed check inside the try block so that its failures get the same Describe treatment. The sealed path opens the input, wraps it in a StopAwareReader, and hands off to RunRekeySealed in the slot-commands unit. I still need to look at how that function writes output and commits it.

On Windows, recipients and identities are unavailable, so the library raises a new kNotAvailable kind. The C status mapping gains VANTRY_ERROR_NOT_AVAILABLE with its own text. Describe in this file may need a matching message for that kind, and the command's exit status should probably distinguish it too. The confirm prompt belongs only to sealing, so UnsealingKeys must not ask twice.

Tests should cover several things. A seal with two recipients and a passphrase should unseal with each one separately. A bare seal and unseal should still use the account's secret. A raw key of the wrong length should still be rejected with the 32-byte message. Verify across several sealed files should obtain the keys once. Rekey on a sealed file should now succeed instead of printing the pipe advice, and rekey on a protected file should behave as before. On Windows, a recipient should produce the not-available failure, while a file that also has another slot should still open through that slot.